Saving a project over a file that has been marked read-only after it was opened currently succeeds. The save writes to a temporary sibling and renames it over the target, and that rename quietly replaces the read-only project. The user's attempt to protect the file is lost without any warning. Such a save should fail the same way a save onto a file held open by another program fails. The user should get one message, the old file should keep its bytes and its read-only attribute, and the document should stay modified. This should hold for every save type.

RunSave in the project file code sets m_path, builds a sibling temp name with MakeSiblingTempName, runs the body to write the temp file, and then calls ReplaceTarget to move it over the path. When another program holds the target open, that move fails, and the existing test covers this for types 0, 1 and 20. The test checks for one shown message, unchanged bytes, a still-modified document, file type 1, and no leftover temporary file. A read-only target behaves differently. The rename can replace it, so the save goes through and the user's protection disappears.

I want to refuse the save before any temp file is written. I'll read the target's attributes at the top of the try block in RunSave. If the file exists and has FILE_ATTRIBUTE_READONLY, I'll throw CKvSSException with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), which is the code the system would report itself. Because the throw happens inside the same try, the error goes through whatever handler already reports the held-file case. That probably gives the single message and leaves the modified flag alone, but I still need to confirm it. One alternative is to catch this inside ReplaceTarget by passing rename flags that refuse read-only targets. I prefer the early check because it keeps the rename unchanged and never creates a temp file for a save that can't succeed. If the attributes return INVALID_FILE_ATTRIBUTES, they could not be read, as when the file is missing, and the save should go ahead as a first save.

In the test I'll wrap the existing loop in an outer loop over held and read-only, with a SCOPED_TRACE naming the case. In the read-only case I'll set the attribute instead of opening a handle, and only close the handle if there is one. After each failed save I'll assert that the read-only bit is still set exactly when the case set it, which shows the file wasn't replaced. Then I'll reset the attribute to normal before reading the bytes back, so the next iteration and the teardown start from a writable file.

The test should pin down all three save types under both conditions. Each one should show exactly one message, leave the bytes unchanged, keep the read-only attribute where one was set, and keep the document modified with file type 1. After both loops there should still be no stray temporary file. The comment above the test needs rewording to describe both cases.